Opening the restore dialog freezes the program until every restore point has been listed. If a backup disk or network share is slow or stops answering, the window goes blank and cannot even be closed. The dialog should open straight away, say that it is reading the points, and stay responsive while it reads. Then it should show the points, newest chosen, or say why there are none. Password prompts and the off-site fetch must keep working, and closing the dialog mid-read must be harmless. Code that needs the old blocking behaviour should still be able to wait for the result.

Today `loadSet` and `loadArchive` list the points on the GUI thread. For a set, `setPointsAsking` loops: it calls `RestorePointsOf` and `markZipChainsLocked`, and if no chain opens it asks for the set password again via `AskSetPasswordAgain`. It then hands off to `askChainPasswords`, which asks for each locked chain's password and relists the points synchronously. Every read of the archive folder happens inline, so a folder that hangs freezes the whole event loop, and the dialog with it.

I want the listing itself on another thread, with all user interaction kept on the dialog's thread. That means the public entry points become "start loading" calls: `startLoadingSet` and `startLoadingArchive`. They show a single unselectable "reading" row in the list and return. A `loadingFinished(bool)` signal reports how the load ended, and `isReading` lets callers ask. `loadSet` and `loadArchive` stay as waiting wrappers that spin a local event loop until the load started last finishes. Existing callers that need a yes/no answer keep working that way.

Because the password questions can only come after a read, `setPointsAsking` and `askChainPasswords` cannot loop any more. They have to become chains of callbacks: read in the background, look at the result, maybe ask, read again. `askChainPasswords` carries its declined and asked chain lists forward between steps. `setPointsAsking` hands back an empty optional when the user gives up. Likewise the off-site fetch's completion must read the fetched archives in the background and then show them. So `showFetched` gains a follow-up, `showFetchedPoints`, and `loadingFinished` fires again at that point.

For the worker I use `QThread::create` per read, not the shared thread pool. A read stuck on a dead disk would probably hold a pool thread indefinitely and could starve other pooled work. The result travels through a shared `QPromise`. It comes back via a `QFutureWatcher` parented to the dialog. If the dialog is destroyed first, the watcher goes with it and the result is silently dropped. The thread owns only the promise and its captured work, so it must not touch the dialog, and its work lambdas must capture copies of the set or path, never references. A process-wide atomic counter, exposed as `ReadsRunning`, tracks threads still running even after their dialog closed. It is probably useful at shutdown or in tests, to avoid tearing down while a read is in flight.

Several edge cases need care. A new load started while one is pending must reset the loaded state, hence `std::optional<bool> m_loaded`, so a waiter sees only the latest outcome. Cancelling a password prompt ends the load as "not shown". When the set has nothing local but an off-site copy, starting the fetch counts as a finished load. Rejecting the dialog during a read must not crash when the result arrives. The worker thread deletes itself through `finished` and `deleteLater`.

Tests need adjusting. Password dialogs now appear later, after an asynchronous read, so the helper that answers them should hook on the modal opening rather than expect it immediately. The hand-rolled polling timer in the off-site wrong-password test can go. A test should pin down that the dialog opens with `isReading()` true and that, after `loadingFinished`, the points are listed. It should also check that fetched off-site archives are read the same way before the list is checked.